The test files each repeat the same includes, such as gtest and the standard string and algorithm headers, rather than relying on the shared test support header. This file should start from that header and keep only what it needs beyond it. The randomized line-matcher test here, which checks the one-pass matcher against a per-pattern search, should leave this file, because the matcher is meant to be checked elsewhere. What stays should be the key-search test alone, still building and passing as before.

This file holds two randomized tests. KeySearch compares the search for the first of up to eight 4-byte keys with a plain search. LineMatcher builds lines of up to 255 bytes from kLinePatterns, whole, cut short or with one byte flipped, with noise between them. It checks that MatchLine gives the same LineMatches bits as a find for each pattern, and that every pattern is seen more than 50 times. The file includes gtest, algorithm and string directly, next to monitor/report.h and array.

Other test files are dropping their direct gtest and QFile includes in favour of test_support.h, so I do the same here. That header goes first and array stays, since KeySearch still needs it. I remove algorithm and string because LineMatcher is probably their only user. std::min_element is only in that test, and std::string is also used there. I will check that KeySearch builds without string. If it still builds std::string values, I keep string unless test_support.h already provides it.

I am removing LineMatcher here rather than moving it. The fixture test is gaining a few thousand generated logs run through both analyses, with a digest of each outcome compared against a stored file. That probably covers the matcher along with everything around it. I still need to confirm that the digest run exercises MatchLine across all patterns before relying on it. KeySearch keeps its check that keys were found more than 400 times, so nothing there changes.